The CLI tests can only run the program with standard output captured, so nothing checks how it behaves when standard output is a device or pipe, such as /dev/full or a pipe. The test runner should be able to send the program's standard output to a given file instead.

Today CliRunner::run builds a QProcess with a trimmed environment and the home folder as its working directory, then starts BW_CLI_PROGRAM. Standard output is always read back into the CliResult. The program's output paths are moving away from plain QSaveFile to writing a device or pipe in place. A test therefore needs to point the child's standard output at something like /dev/full, to check that a write failure is reported, or at a pipe. With everything captured in memory, none of this can be reached.

I add an optional second parameter, standardOutputFile, defaulting to empty in the header, so existing callers keep compiling. When it is not empty I call setStandardOutputFile before start. I use Append rather than Truncate, because truncating makes no sense for /dev/full or a FIFO, and appending leaves an existing file's contents alone. The captured standard output in the result will then probably be empty, so tests should check the exit status and standard error instead. A test should pin down that writing to /dev/full fails with a non-zero exit and a message, not silent success.